The folder reader can only walk the whole tree from the top. Several of its behaviours are fixed: it always collects every file into memory, always joins the paths in its lists with a backslash, and tells a visitor only a folder's depth. The watcher now learns from change reports exactly which paths changed. It needs to re-read one entry as it is now, whether that is a file, a whole subfolder, or something gone. It also needs to know which folder a visit is for. Without this, every small change costs a full re-read of a large tree.

Today ReadFolder opens the top folder and runs ReadSubfolder. ReadSubfolder calls the visitor with the descriptor and a depth number, then reads each entry through ReadEntry. A regular file goes into contents.files with its components. Anything else goes into passedOver as a path joined by Joined, which hard-codes a backslash. EnterSubfolder skips a folder that could hold no name short enough and records it as tooDeep. A folder it cannot open is recorded as unreadable when the error is lasting, and otherwise marks the walk interrupted. The depth passed down is just walk.prefix.size(), so the visitor already has the prefix in all but name.

The watcher now records changed paths per watch descriptor and keeps a map from descriptor to folder path. For that, a visitor must know the folder's components, not only its depth. So FolderVisitor should take the prefix vector. The visitor gets an empty vector for the top folder, and ReadSubfolder no longer needs its depth argument. The watcher joins paths with '/' for its own use, so the separator for passedOver, unreadable and tooDeep becomes a parameter. Its default of '\\' keeps existing callers unchanged.

For large trees I don't want every FolderFile held in one vector when the caller wants to process files as they arrive. I'll add an optional FileTaker. When it is set, each file goes to it, and contents.files stays empty for that walk. That is why ReadEntry builds a local FolderFile first and then either hands it to the taker or moves it into the list.

The main addition is reading one entry below the top. I could open the joined path with a plain open, but that would follow links in intermediate folders. The whole walk uses openat with O_NOFOLLOW for exactly that reason. Instead I'll step down component by component with OpenSubfolder. I'll build walk.prefix and walk.prefixLength exactly as EnterSubfolder would, one byte between parts, so length checks and joined names match a full read. The last component then goes through ReadEntry itself. That way a file, a folder (recursed with tooDeep and unreadable handling), a special file or a vanished name behave the same as they would during a whole read. ReadFolder then becomes ReadFolderEntry with no components, which keeps one code path.

The edge cases are in the walk down. If an intermediate folder is missing, is not a folder, or is a link (ENOENT, ENOTDIR, ELOOP), or fails with a lasting error, the entry simply has nothing. I'll return Complete with empty contents. The parent's own reading is what reports it unreadable, so I shouldn't duplicate that here. Only a passing failure returns Interrupted, so the caller retries. The top folder failing to open keeps the existing handling. contents is reset first in every case.

Tests should check four things. A single file below nested folders is returned with its full components. A subfolder entry lists everything under it, with passedOver paths joined by the chosen separator. A link on the way, or a removed folder, gives Complete with nothing listed. A file taker receives every file while contents.files stays empty. Another test should check that the visitor sees an empty vector for the top folder and the right components for each subfolder, including when the walk starts partway down. Existing ReadFolder tests should pass unchanged with the defaults.